Each spectrum frame clears the whole picture buffer. The buffer is much wider than any window shows, so at forty frames a second the clearing costs more than drawing the bars. Frames should clear only the bar area. Shrinking the area must still leave no stale bars outside it, and the idle picture must stay fully cleared.

Right now DrawSpectrumFrame and DrawIdlePicture both call Clear, which memsets all W × H bytes to kBackground. For a frame that is wasted work, because bars only ever land in the first barArea columns of each row. I'll have the frame clear just that span of every row, one memset per row of barArea bytes, and skip it when barArea is zero or negative. The idle picture is drawn rarely, so it keeps the full clear. I'm exposing that full clear as ClearPicture.

The catch is narrowing. Bars drawn earlier past the new edge would stay in the buffer forever. Setting wholeNext alone probably only repaints what the buffer already holds. So when the analyzer's SetBarArea sees barArea get smaller and pixels exists, it clears the whole picture itself. The unit test should check that a frame writes every byte inside the area and none outside it. It should also check that ClearPicture resets everything. A window test should shrink the area while playing and confirm that the last wide bar disappears while bar 0 stays.